Event commands currently reach the map through two separate hooks. Page refreshes, event placement, erasing and forced routes go through one link, while map lookups go through another. Tests and benchmarks must wire both and restore both afterwards. I want the map-facing calls made through the single map hook, so that one installation covers everything a command asks of the map.

Today VariableOperation calls CommandLink.requestPageRefresh() after resolving its receiver. Its sibling commands Transfer, EraseEvent and MoveRoute call CommandLink for placeEventAt, startEraseAt and startForcedRoute, yet look up indices and the current map through MapLink. Those four operations all act on the map's events and characters, so keeping them behind a second table only doubles the wiring. The command test fixture has to assign CommandLink and put it back in TearDown alongside FrameLink. Folding them into MapQueries means a fixture sets MapLink once, either MapStateQueries() or a fake, and resets it with MapQueries().

In this file I drop the command_links include, include map_queries.h, and route the page refresh through MapLink. The test helpers then fill the recorders directly into MapLink after FakeMap::Install. A test should still pin down that a variable operation bumps the page-refresh count exactly once. The recorded "place", "erase" and "route" calls should stay unchanged. Benchmarks and text fixtures now need MapLink set to the real map before they run commands, or the page refresh probably has nothing to call.